Copying a file on the POSIX host file system goes wrong in several ways. Copying a named pipe or a device hangs or never ends: a pipe without a writer blocks, and /dev/zero never stops. A source that shrinks during the copy yields a short copy that is reported as a success. A new destination is written under its final name, so if the process dies mid-copy a truncated file remains there. Files on a drive mapped as a CD-ROM can be written, removed and moved. Copies should be exact or fail, and should never leave a partial file.

Today `CopyFileTo` refuses only directories. It opens anything else and hands it to `CopyContents`. That function calls `copy_file_range` with a 1 GiB request until it has moved at least the size `fstat` reported. It treats a return of 0 as success, so a file that ends early produces a short copy and no error. If the kernel path fails, `CopyByReading` reads to end of file without any limit. For a FIFO this blocks for ever, and for /dev/zero, whose size is 0, it never finishes. `OpenForRead` has the same gap. The destination is created in one of two ways. If it does not exist, `PosixTempFile::CreateInPlace` creates it directly under its final name and deletes it again on failure. That cleanup does not run if the process is killed, which leaves a truncated file behind.

I fix the contents first. `CopyContents` will carry a `left` count and a `to_end` flag. `to_end` holds only when the size is 0, because some host files report 0 whatever they hold. Each `copy_file_range` call asks for at most what is left. A return of 0 before `left` reaches zero becomes an error, using `WinError::HandleEof` with a message saying the file became shorter. The read/write fallback has to keep these same bounds: it starts where the kernel copy stopped, so it needs `left` and `to_end` and must stop at exactly the same point. Sysfs files make a convenient test, since they report 4096 bytes and hold fewer.

Special files are refused before any read happens. A small check turns away directories as before, and anything that is not `S_ISREG` with `AccessDenied`. I use it in `CopyFileTo` and in the cross-filesystem branch of `RenameFile`. In `RenameFile` the directory case keeps its own `NotSameDevice` error, so the check only catches special files there. `OpenForRead` gets the same refusal. Opening goes through `OpenToRead` instead of a bare `open`. The lookup now avoids following a final link until its target has been checked, which is probably part of why that helper exists, and it still needs a look.

For crash safety I drop the in-place path entirely. Every copy is written through `CreateBeside` and becomes visible only on `Commit`, whether it renames over an existing file or links a new one into place. `CreateInPlace` and the `in_place_` state in the temp file go away with it. Creating beside the destination is the path existing destinations already take, so behaviour there does not change.

While here, I avoid the unconditional `fchmod`. I create the temp file with the source's permission bits plus `S_IWUSR`, so the owner can still set attributes and times afterwards. I skip `fchmod` only when the wanted mode already includes owner write and the creation mask clears none of its bits. The mask cannot be read with `umask()` without setting it, which would race with other threads. So I parse the `Umask:` line of /proc/self/status once and cache it. If that line is missing I use 0777, which makes the check fail every time, so the mode is always set explicitly.

Write protection belongs to the same change. Lookups now carry `write_protected` for CD-ROM drives. `CopyFileTo`, `RemoveFile`, `RenameFile` and `CreateForWrite` refuse through `WriteProtected` before doing anything, and a move checks both ends. Tests should cover three things. A FIFO, /dev/zero and /dev/null must give `AccessDenied` from both `CopyFileTo` and `OpenForRead`, and no copy may appear in the destination directory. A sysfs file that reports more than it holds must not copy, and the test is skipped where no such file exists. Writes to a CD-ROM drive must be refused.